A result that no line sets can come back holding whatever an earlier line left in a pooled temporary. For example, converting what a missing object's method answers can yield an old game record's text instead of nothing. A temporary should hold only its type's empty value or the value given.

The factory hands out 500 temporaries of each scalar type round-robin and takes them all back at the start of each frame step. The header promises nothing about what a temporary holds when it is handed out. The argument-less allocBool, allocDouble, allocInteger and the allocString counterpart, along with allocOfType, probably give back whatever the last user stored there. A conversion or RETURN that gets nothing therefore passes that stale content on as if it were a real answer. I'll make the alloc calls themselves put the empty value in place: empty text, 0, FALSE or 0.0, or the given value for the overloads that take one. Clearing at each call site would miss new callers. Clearing in free or clearPool would not cover the values added when a pool grows. I'll write that contract in the class comment and on the allocs so callers can rely on it.

The test should fill every temporary in all four pools with non-empty values. A loop of more than 500 passes does that because the round-robin wraps. It should then check that conversions of a missing object's GETNAME or GET give "", 0, FALSE and 0.0 as STRING, INTEGER, BOOL and DOUBLE. It should also check that a real name still converts as that name, and that values passed back through RUN and __RETURN__ behave the same way.